Reading a text file currently reports only "file not found" or "out of memory". A failure partway through the read has no error of its own, so callers cannot tell it from a complete read. Non-regular or unreadable paths need defined behaviour too. The file's read should report a distinct read error, and "not found" should cover any path that is not a readable regular file, with nothing handed to the sink first.

Right now readTextFile documents just kFileNotFound and kOutOfMemory. It feeds lines to the sink and promises at least one line per file. Once the reader works in chunks over a file descriptor, a read() can fail after some lines have already reached the sink. That case needs its own code, so I am adding kReadError next to the other 0x800A codes. I am not reusing kWriteIncomplete or kOutOfMemory, because neither means what happened. The decoder and the pass logic probably signal a read failure separately from a detection restart.

For directories, devices and unopenable paths I report kFileNotFound instead of inventing a new code. I check this before the first byte is decoded, so the sink has seen nothing, and I document that guarantee in the header. Tests should pin three things. A directory path returns kFileNotFound with zero sink lines. A missing file does the same. A mid-read failure yields kReadError, which may need a fault-injection hook. Callers that map these codes to messages probably need a case added for the new one.